When the record options form lists a JSON file's arrays and the file turns out to be malformed or unreadable, the error message is built by hand. Its wording differs from how a split reports the same problem. Listing and splitting should describe a file's problems in the same words, so users see one consistent message.

Today EngineArrayNames builds its Failure text by itself. For a JsonProblem it formats the reason, then "(line, column)", then the file. For an open failure or a ProblemError it appends ": " and the file to ProblemText. A split goes through ReportOf instead, so the two paths word the same problem differently. I'd rather not hand-tune the format strings to copy ReportOf, because they would drift apart again. Instead I route every case through a small helper. It fills in inputPath with the file when the problem has none, then throws Failure(ReportOf(problem).description). A JSON error becomes a Problem with stage MalformedJson and its line, column and reason. Since the helper always throws but the lambda still needs a return on every path, I end it with an empty vector.

The existing test only checks that a Failure is thrown. I want it to pin down the exact text for a stray comma: "expected a value, found ',' (line 1, column 10): " followed by the path. The exact wording comes from ReportOf, probably, and I still need to confirm it produces that form for MalformedJson. The test for a missing file can stay a plain throw check.